The material option table's vocabulary is muddled. Its rows are called "specs" (kmaC_OptionSpec, kmaC_AttrSpec, attrSpecs, kSpecs), and the accessors kmaC_OptionSpecs() and kmaC_Spec() read as if they returned a specification document, not rows of a table. The header comment already calls this data "the option table", and the code should use the same words. The wanted result is a pure rename: one consistent name for rows and attribute entries, and a table accessor whose name says it is the table. Behaviour, defaults, ordering and messages must stay exactly as they are.

Today each material option kind is described by a constexpr row built with Row(). The row holds the kind, the class name, the file name, whether the kind has a table, whether it is field dependent, a fixed array of attribute entries and the sub-option kinds. The rows live in kSpecs, and a static_assert checks that they are in kind order. Default values come from DefaultValue(const kmaC_AttrSpec&). Lookups go through AttrIndex and SubOptionIndex. kmaC_MaterialOption reaches its row through kmaC_Spec(kind), or through Spec() on an existing option. The loader and the writer both walk these rows.

The trouble is naming only. Three ideas share the word "spec": the option table as a whole (kmaC_OptionSpecs), one row of it (kmaC_OptionSpec, returned by kmaC_Spec), and one attribute entry (kmaC_AttrSpec, stored in attrSpecs). Local variables are named spec and attrSpec on top of that. The header prose says "option table", so readers switch between two vocabularies. I'll call a row an "info": kmaC_OptionInfo and kmaC_AttrInfo. The whole table becomes kmaC_OptionTable(), and a row is fetched with kmaC_Info(kind). That keeps "table" for the collection and "info" for its entries.

I could have kept "Spec" for the types and renamed only the accessor. That leaves attrSpecs next to kmaC_OptionTable, which is half a fix. Another option is "Row" for the type, but Row is already the name of the constexpr builder here, and a type and a function with the same name would be confusing. "Info" avoids both problems. The member array becomes attrInfos, the local table becomes kInfos, and the locals become info and attrInfo, so no stray "spec" is left in this file.

Because this is a rename, the constexpr table contents must not move. The static_assert in InKindOrder still compares the table size against kmaC_OptionKindCount and checks each row's kind against its index. The assertions in Value, IsGiven, SubOption and SetSubOption keep their conditions. The header has to change along with the types, the fields, the Attrs() span and the two MDB_API declarations, plus the comment that names the accessor. The writer's AttrSpecOf helper becomes AttrInfoOf, and Unimplemented calls kmaC_Info. The loader's CheckMinimum, ReadAttr, AllowedMembers and ReadOption take the new types. The accessor on kmaC_MaterialOption becomes Info(). Its declaration is in the header class and still needs a look at that spot. Anything else that calls kmaC_OptionSpecs, kmaC_Spec or Spec() is probably in tests or other tools, so I'll grep the whole project for those names before I finish. The MDB_API exports change name, so any binary built against the old symbols has to be rebuilt.

Edge cases are few. Nobody can overload on names that no longer exist, and the old names are gone rather than aliased, so a missed caller fails to compile and cannot pick up the wrong thing by accident. The user-facing strings do not change: the "model.range" and "model.type" message text, fileName, className and kmaC_AttrName. So model files and error output stay the same.

For tests, the existing loader and writer round-trip tests should pass with no change beyond the renamed calls. One test should iterate kmaC_OptionTable() and check that it has kmaC_OptionKindCount rows. It should also check that kmaC_Info(kind) returns the same address as the table entry at that kind's index. A third check: every freshly made kmaC_MaterialOption reports IsGiven false for each attribute in its Attrs(). That pins down that defaults still flow from the renamed entries.